The folder-browser tests check related dimensions one assertion at a time: width and height separately, left, top and width separately. When one fails, the report shows only a single number, so the rest of the dialog's geometry has to be pieced together by hand. I want each geometry check to compare the whole size or rectangle at once, giving readable failures and shorter tests, in line with the other suites.

In SizeSettersKeepMinimum I read FormWidth and FormHeight separately after each setter: 371 by 250 at first, width held at 371 after setFormWidth(200), 311 after setFormHeight(311), and back to 250 after setFormHeight(100). I can compare both values at each step as a single QSize built from the two getters. The width-only check right after setFormWidth(200) can go, because the next step checks the full size with width still 371. One catch: if setFormWidth ever changed the width, the failure would show at the height step rather than the width step, but the combined message still shows both numbers.

In the new-style test I check FormLeft, FormTop and FormWidth one by one, and leave height alone because that dialog keeps its own size. I can compare a QRect of left, top, width and the captured size's height with QRect(QPoint(7, 8), size). Putting size.height() in the height slot keeps height unasserted, as it is now, so the rectangle check adds no new constraint. The test should still pin the minimum of 371 by 250, the taller 311, and the fall back to the minimum.